A UTF-16 text without a byte-order mark is recognised only when a line end falls within the detection window. A one-line file, or one whose first line is longer than the window, goes wrong. If it holds NULs it is refused as not text. If it is kana and kanji with no NUL at all, it is read as Shift_JIS.

Such files should be detected as UTF-16 LE or BE from the characters they hold, marked as a guess. Plain ASCII with a stray NUL must still be refused. Shift_JIS, EUC-JP and UTF-8 must not be mistaken for UTF-16.

Today `LookForNul` settles UTF-16 by where the NUL bytes fall around line ends. With no line end in the window it has nothing to go on. So "a\0b\0c\0" is `kNotText`, and the test names that case "not recognised". The same thing refuses a real one-line Japanese text that has an ideographic-space indent. Worse, UTF-16 made only of kana and kanji often has no NUL byte at all. Katakana in LE is pairs like A2 30, and 吾輩は猫である。 without its indent has no zero byte. Such a window never reaches the NUL logic, so it falls through to the byte-encoding judgement and comes out as Shift_JIS.

The fix is to let the characters decide when the NULs and line ends cannot. I read the window as 16-bit units in each order. In the right order, Japanese text shows kana and ideographic punctuation, the U+30xx block, again and again. In the wrong order the same units land on scattered kanji and syllables. I count only units that are kana or punctuation, and I call an order only when at least a quarter of its units are of that kind. I do not use "mostly CJK" as the test, because Shift_JIS read as UTF-16 BE is all kanji (82 A0, あ, becomes U+82A0). Kanji alone are therefore no evidence for either order.

I plan a separate function, `ReadUtf16ByCharacters`, for windows with no NUL and no line end. `LookForNul` also needs to use character evidence when it sees NULs but no line end. For that case, "One line\0" must stay `kNotText`, and a short "a\0b\0c\0" stays `kNotText` because it is too short to tell. A line of UTF-16 with an indent and no line end becomes `kUtf16Le`, or `kUtf16Be` when swapped. English in UTF-16 LE with no line end ("O\0n\0e\0 \0l\0i\0n\0e\0") is also taken as LE. Shift_JIS with a NUL spliced in stays `kNotText`.

There are edge cases. Pairs of ASCII digits produce units in U+3030 to U+3039, 〰 and the repeat marks, in one order or the other. A run of "01" must therefore count for nothing, or any numeric file would turn into UTF-16. A unit that no text holds should sink an order: a CR byte in the high half is the example. Without that rule, katakana followed by 41 0D would still pass. A very small window gives no real evidence, so three kana must be too few.

Elsewhere, `ChooseEncoding` has to call this path when nothing is named and no mark is present. Whatever it finds must be flagged as guessed, so the user is warned and pointed to --encoding. The encoding tests should cover a one-line indented sample and plain katakana, each in both byte orders, all expected as guessed UTF-16. The test helpers need a `Repeated` and a byte-swapping `Swapped`, and the existing manual swap loop can use the latter.

The unit tests should pin the quarter threshold exactly. Twelve 吾 plus four kana is LE, and thirteen 吾 plus four kana is `kNone`. They should also check that three kana are too few. Shift_JIS with and without line ends, EUC-JP, UTF-8, the digit run, and the CR-in-high-half case must all read as `kNone`. Katakana and the indent-free sentence must read as LE, and their swapped forms as BE.